Several kinds of GUI-thread work each get their own time budget of a few milliseconds per turn: showing run output lines, running calls held for channels, starting pending parallel pages, and freeing the previous run's pages. When more than one of them is due in the same pass of the event loop, their budgets add up. The window then pauses for much longer than any single budget suggests, and painting and input lag. All of this work should share one budget per pass of the event loop, so the pauses stay short however many kinds of work are busy at once.

Today `RunChannel::pump` and `RunChannel::runHeldCalls` each start their own `QElapsedTimer` and loop until `turnNanoseconds` (4 ms) has passed. The window's `StartPendingPages` and `FreeOldPages` do the same with `startSliceMilliseconds`. Each is short on its own, but nothing stops a pump turn, a held-calls turn, a start slice and a free slice from all running before the loop gets back to painting. The real pause is then the sum of these budgets. The cause is that each caller measures only itself. A shorter constant would not fix that. It would only make each piece slower while the sum still grew with the number of sources.

So I give all of them one shared measure, `LoopShare`. Each turn constructs one, asks `over()` in place of comparing elapsed time, and can ask `none()` when nothing of the pass's share is left. How it tracks the pass belongs in its own file. Probably it notes when the loop last got back to other events and charges each turn against that. In `pump`, if `none()` is true at entry, I repost with `postPump(&RunChannel::pump)` and return, so lines are not dropped but wait for the next pass. I place this after `idleLook->stop()` and before the idle-turn counting, so a deferred pump does not count as an idle turn. Inside the group loop, `over()` also guards the `erase_if`, as the elapsed check did. The old constant and the `QElapsedTimer` include go away, and the comments in the header and at the top describe the share instead.

`runHeldCalls` has no `none()` check. It clears `held.posted` and may run nothing if the share is already spent. I still need to confirm that leftover channels get reposted, or held calls could stall. Tests should pin down four things: two kinds of work due in one pass together stay near one share, a pump with no share left reposts itself, every line and every pending page still arrives in the end, and held calls are not lost when a turn runs none.